In the compose window, leaving the opening-line box overwrites the message body with the box's text. This happens even when the user only tabbed through the box or opened and closed its list, so written text is silently lost. It should be replaced only when a line was actually chosen or typed.

A button dragged to a new spot can end up partly outside the window or hidden under the body, so it can no longer be pressed. It should stay fully visible and on top.

Pasting into the To field should respect that field's length limit. Windows should not close while a send is still in progress.

Right now `Combo1_LostFocus` always replaces `rtfEd` with `Combo1->currentText()`. The box keeps whatever line was last chosen, so every later pass through it undoes the user's writing. Tabbing in and out does this, and so does opening and closing the list. I want replacement to depend on an intent the user has shown since the last replacement. So I'll keep a flag, `m_openingLineChosen`, declared in the header. It is set when the combo emits `activated` or when its line edit emits `textEdited`. `Combo1_LostFocus` returns early if the flag is clear, and clears it before replacing.

I don't use `currentIndexChanged` or `editTextChanged`. Those also fire on programmatic changes, such as the `setCurrentIndex(-1)` and `setEditText(QString())` in `Form_Load`, so they would arm the flag with no user action. `activated` covers a choice made with the mouse or with the Down key. `textEdited` covers typing, including deleting the line completely. Emptying the box by hand should still empty the body, as it does today. Because the flag clears after use, text written after a chosen line survives the next pass through the box.

`Form_DragDrop` currently moves the control to (x, y) with no bounds. A drop near the right or bottom edge can push the control out of the client area. A drop over the body can leave it stacked under the editor. I'll clamp x to between 0 and the client width minus the control width, and y the same way with heights. I wrap the upper bound in `std::max(0, …)`, because if the control were ever wider or taller than the client area, `std::clamp` would receive a high bound below its low bound. That case is unlikely but would be undefined. I'll also call `raise()` on the control, and the clamping needs `<algorithm>`. A plain drop well inside the window still lands exactly at the drop point, so the existing test keeps passing.

Some tidying belongs with this. The help-box placement should read `m_ctx.state.helpSwitch()` now that the shared state owns the switch, so the `HelpSwitch.h` include goes away. `listMode` becomes the `ListMode` enum, which means comparing against `ListMode::Drafts` and assigning `ListMode::AddressBook` instead of 10 and 0. `Command7_Click` uses `insert` on the To field, which probably sidesteps the field's length limit for pasted text. I'll route it through `TypedLengthLimit::insertFitting`; I still need to confirm that helper exists with the signature I expect.

For sending, I'll move the loop out of `Command1_Click` into `sendAll`. That function holds a `WindowRegistry::Busy` guard on `m_ctx.windows` for its whole scope. The guard is meant to keep windows from closing while messages go out and error boxes wait for answers. Keeping it inside `sendAll` means it is released before `Command1_Click` resets `m_sending` and calls `close()`, so our own close isn't blocked. I'll also drop `rtfEd->setPlainText(rtfEd->toPlainText())` before each send. It round-trips the body for nothing and probably resets the editor's undo history and caret each time.

Tests should choose the opening line with the Down key instead of `setCurrentIndex`, and empty it with select-all plus Backspace, so the user path is what gets exercised. A new test should check two things. Focusing the box and leaving it, or showing and hiding its popup, keeps the body. After a line has been chosen, text appended to it survives a later pass. For drops, a test should place buttons over the body and near the lower-right corner. It should then assert each one is fully inside the client area and stacked above the other controls.